The benchmark for whole conversions checks that each awkward input shape scales linearly, but it feeds every input to the pass as a single line. That is not how real documents arrive: the pass gets one entry per line. Because of this, any per-line cost goes unmeasured. The suite also does not cover three shapes that could blow up: many short lines inside one paragraph, headings that are never closed, and links that are never closed. I want all shapes fed line by line and these three shapes covered too, so that any quadratic behaviour in them shows up in the fitted growth.

Today `Convert` builds its input as a vector holding exactly one `TextString`, made from the whole generated string. Every shape reaches the pass as one giant line. The conversion normally receives one entry per line, so this setup probably skips whatever the pass does at line boundaries: joining, carrying state across entries, flushing. A shape made of many short lines would be invisible even if it were included, because its newlines would just be characters inside one entry.

I am adding a small `Lines` helper that splits the generated text on '\n' and emits one `TextString` per piece. Every benchmark will go through it, rather than only the new one, so that all shapes reflect real input. For existing shapes without newlines nothing changes: the helper returns a single entry holding the whole text. One edge case matters. When the text ends in a newline, or has none at all, the helper must still append the trailing remainder, possibly empty, so no content is dropped. I use `find` with a moving start, which keeps the split itself linear and keeps the benchmark from distorting its own measurement. The trailing `.c_str()` mirrors how the existing code builds `TextString`.

There are three new shapes. `ShortLines` wraps `n` copies of "a few words\n" in one paragraph, so the pass sees `n + 1` entries whose text must be merged into a single block. `OpenHeadings` repeats an unclosed `<h2>` with text. `OpenLinks` repeats an unclosed `<a href>` with text. Unclosed elements are the obvious spot for rescanning or growing stacks that turn quadratic. Each shape is registered with `BENCHMARK_CAPTURE` and the same `Shape` apply, so it runs over the same doubling range and gets a complexity fit. The header comment needs its list of shapes updated to name the new ones.

The expectation to pin down is unchanged: every shape, including the three new ones, should fit as O(N). If one of them does not, that points to work in the pass that needs fixing, not to a wrong benchmark. It is also worth a look whether the pass treats the last entry or an empty final entry specially, since the helper now produces one for inputs ending in a newline.